Every window caption currently ends with " — VEzor", which clutters titles. Qt's built-in dialog buttons also appear in English (Yes, No, Cancel) while the rest of the program is in Russian. Captions should stay clean, and those standard buttons should read «Да», «Нет», «Отмена».

InstallPlatform sets the program folder and the decimal separator from the system locale. It also calls app.setApplicationDisplayName with "VEzor". The platform appends that display name to every window caption, which produces the trailing " — VEzor". Dropping the call removes the suffix. The catch is that message boxes without an explicit title fall back to the application's name, so they still show something sensible. I'll leave a comment there so nobody adds the display name back.

For the English buttons, Qt ships its own catalogue, qtbase_ru. I'll load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the app. The translator has to outlive the function, so I make it static. If the file is missing, load fails and I skip installing it, which leaves the English buttons as they are. The header comment for InstallPlatform needs to mention the Russian Qt texts. To check the result, a test should confirm that a standard QMessageBox shows «Да»/«Нет» and that window titles carry no " — VEzor" suffix.